The test fixture that gives each SQLite test a scratch directory and its own XDG_DATA_HOME only builds on POSIX systems. It depends on mkdtemp, setenv, unsetenv and getenv, so the tests that use it cannot compile on Windows. The fixture should behave the same on every platform the project supports. It should make a fresh private temporary directory, point XDG_DATA_HOME into it, and put the variable back as it was afterwards. That way the SQLite test suite can run on Windows as well as Linux.

Right now the constructor turns a temp_directory_path pattern ending in XXXXXX into a directory with mkdtemp. It saves XDG_DATA_HOME through std::getenv, then sets the variable to dir_ + "/data" with setenv. The destructor puts the old value back with setenv, or calls unsetenv, and then removes the tree. mkdtemp, setenv and unsetenv are POSIX-only, and that is the whole portability problem. The other test files are moving to the project's Environment.h helpers (environmentVariable, setEnvironmentVariable, unsetEnvironmentVariable), so I use the same ones here and include Environment.h. environmentVariable appears to return an optional, which fits oldDataHome_ directly.

std::filesystem has no mkdtemp, so I build names myself: "tarnwick-" followed by a std::random_device number. create_directory returns false when the name already exists, so a true result means I made a new directory and no other process has it. I keep drawing names until that happens, and I throw "no scratch directory" once tries goes past 100, so a broken temp directory cannot loop forever. mkdtemp made the directory owner-only, so I set perms::owner_all explicitly to keep that property. On Windows that call probably does little, but it is harmless.

A test should check that two fixtures alive at the same time get different directories. It should also check that XDG_DATA_HOME points under dir() while the fixture exists and returns to its earlier value, or to unset, afterwards. The existing tests that set XDG_DATA_HOME to a blocked path depend on that restore.